When one of the endpoint environment overrides, such as TAVRO_MOBILE_SITE, holds a value the program will not accept, the program quietly uses the built-in address instead. Someone who sets the variable has no way of knowing it was ignored, or why. The program should say so once on standard error, naming the variable, the refused value, the reason, and the address used instead. It must stay silent for accepted values and must not repeat the warning every time the endpoint is looked up.

Today the accessors (DesktopServer, HomePage, MobileSite) read their variable and pass it to EndpointOrDefault. That function probably returns the fallback for anything that is not a bare http or https origin. The existing AcceptsOnlyHttpOrigins test covers which values pass, but a refusal leaves no trace. I don't want to duplicate the checks in the accessors to rebuild a reason after the fact. So I plan to give EndpointOrDefault an optional out-parameter for the problem text. Each check that refuses fills in its own reason, and an accepted value clears it. The "clears" part matters: callers may reuse a string, so a stale reason must not survive.

The reasons need to be specific enough to act on. They cover a scheme other than http:// or https://, an empty host name, a character outside the allowed set, an empty port after ':', a port not between 1 and 65535, a port that is not a number, empty IPv6 brackets, and anything after the host other than a port, as in "http://[::1]/x". A lone trailing slash, as in "http://h:8080/", still counts as accepted, with no reason.

The accessors then print a line such as TAVRO_MOBILE_SITE="http://m.example/path" is ignored, together with the reason and the default. It must appear once, even though MobileSite is called repeatedly. That probably means remembering, per variable, that the warning was already given. The tests should capture stderr across two calls and check that the phrase appears exactly once and names the default. They should also run a table of bad values through EndpointOrDefault with a pre-filled problem string, checking each reason and that an accepted value leaves the string empty.